An operation that checks a row and then writes to it can read one state and write against another. Each read starts a fresh server view, and the idle end can commit the unit partway through. So another user's committed change can be silently overwritten. The operation's check and write should act as one unit. When another user has changed a row it read, nothing should be written, and the user should be told to reload.

Right now BeginStatement keeps the current server transaction only when the connection is dirty or the transaction is still fresh. Otherwise a read can start a new view, because snapshot transactions would hide other users' commits. That helps plain browsing, but it breaks an operation that reads first and only dirties the connection later: its writes land on a newer view than its check. TZoTransaction::EndIdle has the same effect, since it commits any clean active transaction. The header gives me a nestable pin counter (PinUnit, UnpinUnit, PinnedUnits), and GravacaoAtomica is meant to hold it. While m_pinned is above zero and a transaction is in progress, BeginStatement should return early, and EndIdle should skip the commit. Making reads dirty the connection would be the wrong fix, because it would change what Dirty means elsewhere.

Keeping the old view has a cost. When the pinned unit writes a row that another user committed after the check, Firebird reports "update conflicts with concurrent update". Retrying on that same view cannot succeed. So in Fail, when the lock conflict text contains that phrase, I roll back retaining and throw a distinct message asking the user to reload, instead of the "try again in a moment" one. A test should use a second connection under GravacaoAtomica. It should show that the unit's earlier read stays stable even after another user commits a change. The conflicting update should produce the new message. Even the unit's unrelated insert should be undone. PinnedUnits should be back at 0 afterwards, and a later read should see the other user's value.